The simulated console's heap lands wherever the host's mmap places it. Pointers into it are therefore 64-bit host addresses, not the DS main RAM addresses that a DMA channel's 32-bit source and destination registers hold. The heap should sit at its DS address whenever the host leaves that range free, so that programs driving DMA with heap pointers behave as on a DS.

Right now the Heap constructor rounds the capacity up to kAlignment and asks mmap for anonymous memory with no address hint, so the heap lands anywhere in the host's address space. With DMA coming in, a program writes heap pointers into 32-bit channel registers, and those registers cannot carry such addresses. I want the heap at kDsAddress, which is 0x02000000 plus kImageAllowanceBytes, the main RAM address past the image where a DS puts it. I only try that when capacity_ is at most kCapacity. A bigger heap would not fit in main RAM anyway.

I use MAP_FIXED_NOREPLACE rather than MAP_FIXED, because plain MAP_FIXED would silently clobber whatever the host already has mapped there. That includes a second Heap, which should just fall back. Some kernels treat the flag as a hint only and return another address. For those I munmap the result and fall back to the ordinary unhinted mmap, keeping the existing abort if that also fails.

A test should pin down three things. The first heap's base equals kDsAddress. A second live heap still gets valid memory. An oversized capacity skips the fixed attempt.